Message boxes cut off long file names. When an error or question names a long file, for example a path with its extension followed by the reason, the box does not wrap it, because the text has no blank to wrap at. The end of the name and the reason then fall outside the box, and the user cannot read what failed or what is being asked. Such long unbroken stretches should wrap inside the box. The text should look the same as before, and ordinary words should wrap as they do now.

Both `QtDialogs::messageDlg` and `QtDialogs::messageBox` build a `QMessageBox` and pass it the caller's text unchanged. The label wraps only at word ends, so a run of characters with no blank that is wider than the box is clipped. Save errors and link questions probably name full paths, so this is where the problem shows up. I want the fix to cover both entry points, not each caller, which means one helper in the anonymous namespace that both constructors call. Having callers shorten or reformat their paths would be worse, because the user needs the whole name.

The helper walks the text once. At a whitespace character it resets its counter. At the first character of a run, it measures the run up to the next whitespace. If the run has more than 40 characters, counting starts at 1. Otherwise the counter is set to -1, so that run is left alone. Inside a long run, a U+200B zero-width space goes in before characters 21, 41 and so on, which is a break after every 20th character. Wrap points stay invisible and text with only short words comes out the same. Newlines count as spaces, so each line is treated on its own. One thing still needs a look: whether any message is ever rich text. A long tag or URL would get zero-width spaces inside it. Copied message text will also carry the invisible characters.

A test should pin down three things. A message with a run longer than 40 characters gets a zero-width space after every 20th character. A 40-character run and ordinary words stay as they are. Removing the inserted characters gives back the original text.